Packing a directory tree walks it recursively, one call deeper for every level of nesting. A tree that is nested deeply enough, which is easy to build on disk, can therefore exhaust the program's stack and crash the tool instead of packing the tree or reporting a clean error. The walk should cope with any depth while using a fixed amount of program stack. Everything else should behave exactly as now: the same items in the same order, and the same problem messages for bad names, symbolic links and unsupported entries.

Today `collect` reads one directory into a vector of name and path pairs. It refuses names that are not valid UTF-8, sorts the rest with `utf16_less`, then walks them in order. When it meets a subdirectory it appends the 'd' item and calls itself on that directory with the extended prefix, so the depth of the C++ call stack follows the depth of the tree. Each frame also holds a vector and several strings, so a deep enough tree overflows the stack. Nothing in this code puts a limit on depth.

I want to keep the exact output order: pre-order, depth first, siblings in sorted order, with each directory's item coming just before its contents. A breadth-first queue would be simpler, but it would change the order. So I am splitting out the listing and sorting step as `list_directory`, which adds its UTF-8 problems to `out.problems`, and I am driving the walk from a vector of open directories. Each open directory holds its prefix, its sorted entries and a `next` index. The loop looks at the top of that vector, pops it once it has run out of entries, and otherwise takes the next entry. When the entry is a directory, the code pushes a new frame right away, so the new directory's children come before its remaining siblings. That is the same order the recursion gives.

There is a subtle point here. `current` is a reference into `open`, and pushing a new frame can reallocate the vector. So the name and source have to be copied out of the entry, not bound by reference, and I must not touch `current` after the push. The prefix is read before the push, so that part is fine. The order of problem reports does not change: a subdirectory's UTF-8 problems are now recorded when it is pushed, which is still straight after its 'd' item. That matches the old order, where the recursive call happened at the same point.

`collect_tree` just calls `collect(root, listing)`. A test should build a nested tree of several thousand levels and check that the listing finishes with one directory item per level. It should also pin the exact item order and problem order on a small mixed tree with files, subdirectories, a symbolic link and a bad name, so that it matches what the recursive walk produced.